The test helpers can only produce constant-bit-rate MP3s, so nothing exercises variable-bit-rate files now that WAV and MP3 are opened by our own decoders before FFmpeg gets them. We want a way to ask the sine-tone encoder for a variable-bit-rate file, and the header should document it.

SineEncoded takes a bitRate that defaults to 128000 and copies it into the encoder's bit_rate, so every tone it makes is constant-rate. SineMp3 probably forwards to it. Variable-rate MP3 is common in real collections, and its frames change size, so it is the case most likely to trip a decoder that walks frames itself. I need such a file among the generated fixtures. Rather than add another parameter, I let a bit rate of 0 mean variable. A zero rate makes no sense as a constant one, so giving it a meaning costs nothing. In the encoder I set AV_CODEC_FLAG_QSCALE and a global_quality of FF_QP2LAMBDA * 4 whenever the rate is 0.

The header comment for SineEncoded has to state this rule, because the fixture generator will call SineMp3(stereo, 0) to produce an "mp3-vbr" file. Encoders that ignore qscale may still produce something usable, but that needs a look. The main thing a test should confirm is that this file opens and decodes to the expected tone.